The window tests wait for the message loop with fixed sleeps such as "pump for 30 ms" and then check results. Under Wine on a slow or busy machine this is flaky: a posted key or close message, a repaint or a relayout can still be pending when the check runs. On a fast machine the same sleeps just waste time. There are also two pump loops, one through the VCL-style Application and one with raw Win32 dispatch, and the idle pump cannot report that it gave up. Tests should wait for the thing they need, such as posted messages handled, painting finished or a condition true, and fail clearly on timeout.

Today PumpFor runs Application->ProcessMessages plus a 5 ms MsgWaitForMultipleObjects until the wall-clock budget is spent. PumpUntil does the same loop against a predicate and returns false as soon as the time check fails. The window helpers keep a second PumpUntilIdle with its own PeekMessage/TranslateMessage/DispatchMessage loop that returns void, and a PostAndPump built on it. So a test that sleeps too briefly passes or fails depending on machine load, and the idle pump hides a timeout.

The fix is to wait for observable states. For "everything I posted has been handled" I post a marker to a message-only window owned by the test thread, created once and lazily, and wait until its window procedure records that marker's sequence number. Posted messages on one thread come out in post order, so when the marker arrives, the key, close or other messages posted before it have been dispatched. Plain assignment of the counter is enough because of that ordering. One caveat is that messages those handlers post in turn land after the marker, so this only covers what the test itself posted. For paint I check the QS_PAINT bit in the high word of GetQueueStatus. For layout the tests pass their own predicate. I could instead lengthen the sleeps or lean on the idle pump everywhere, but both still guess at timing.

PumpUntil should evaluate Done once more when the time runs out and return that result, so a condition that becomes true during the last step is not reported as a failure. I pull the shared step into one helper. PumpUntilIdle moves next to the other pumps, goes through Application->ProcessMessages so both loops dispatch the same way, treats any queued input seen before processing as activity, and returns false when MaxMs passes before the queue stays quiet. PumpFor remains as PumpUntil with a predicate that is never true.

Other code has to follow. The window helper header drops its own PumpUntilIdle and PostAndPump, includes the pump header and re-exports the name with a using-declaration for existing callers. Any remaining PostAndPump callers still need a look. The tests change from PumpFor calls to PumpUntil with NothingToPaint, PostedMessagesHandled or an explicit condition, asserting the result. After SetFocus they assert focus directly. The timer "stays stopped" check waits for a second 10 ms witness timer to tick five times rather than sleeping a fixed 120 ms.

Tests of the helpers themselves should confirm three things. A marker wait becomes true only after earlier posted messages have run. A timeout where the condition becomes true at the end still returns true. PumpUntilIdle reports false when activity keeps going past its limit.